The grid-table component's sources follow no single formatting style. Empty bodies are written as `{}` in some places and `{ }` in others. Template declarations are sometimes split across two lines, trailing comments are column-aligned, and brace initializers and wrapped expressions vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want the column header, its implementation, the table, the editor, the form and the error header brought to one consistent house style. Behaviour, names and interfaces must not change at all.

The column header currently mixes conventions. Constructors such as `TColumn(TGridTable*)` and `TData(TColumn&, int)` end in `{}`. The no-op virtual `HideForms` and the no-op overrides `CheckText` and `SetText` use the same tight empty braces. The `StoreInRows` template is declared with `template <class T>` on its own line. The comment after `TopPartner()` is padded so it lines up with the one after `BottomPartner()`. Sibling files have the same drift: some constructor initializer lists start with a leading colon on the next line and some do not, and some one-line bodies are expanded while others are not.

I want one rule set and the whole group reformatted at once, so later edits stay clean. Fixing only the lines I touch would keep the inconsistency alive, and each change would drag in more reformatting. The choices follow the style the other files in this group are moving to:
- empty bodies become `{ }`
- short template heads are joined onto the declaration line
- trailing comments use a single space instead of alignment
- braced initializers get a space, as in `std::pair {row, row + 1}`
- initializer lists break after the colon with a two-space continuation
- binary operators stay at the end of the line when wrapping

The same rules have to reach the implementation file, the table source, the editor, the form and the error header. Otherwise the group stays split.

The edge cases are about keeping meaning intact. Joining the `StoreInRows` declaration must leave its signature unchanged, or the out-of-line definition will no longer match it. The `EEntryError` constructor gets expanded braces, but its initializers must stay in the same order. The comments on `TopPartner` and `BottomPartner` must keep their text. None of the default arguments, `override` specifiers or `const` qualifiers may move.

Since nothing should change at runtime, no new test is needed. The existing suite should build and pass unchanged. That confirms the reformatting left every template instantiation, override and initializer intact.